On the comparison form, the legend of compared solutions under the figure of merit does not follow a change of scale. When the DPI changes, for example when the window moves to another screen, every control in the form's table is placed, sized and given its font again. The legend keeps its old place and its lines stay cut to the old width, so it can overlap the ROC chart or stop short of it. The legend should move and be cut again to fit the new scale, just as the controls around it do.

Today `Forma::ridisponi()` walks the table of controls, resizes the window when it is neither maximized nor full screen, and asks the drawing surface to repaint at the next paint. Nothing else runs. `Form16`'s legend is a `QLabel` the form creates itself, outside that table. It is placed by `collocaLegenda()` and cut by `righeDellaLegenda()`, which measures against `areaDellaLegenda()` times `pixelPerTwip()`. Both only run inside `aggiornaLegenda()`, so a new scale leaves the label where it was.

`Form16` could watch for screen or DPI changes itself, but `ridisponi()` is the one place where the scale is reapplied, and the legend has to be laid out after the controls around it. I will add an owner-set handler, `dopoRidisposizione`, kept in a `std::function` and called at the end of `ridisponi()`. `Form16` sets it to `aggiornaLegenda()`, which places the legend and cuts its lines, or hides it when there is nothing to show. A single handler is enough because only the form's owner places things outside the table. Setting it again replaces the old one. `ridisponi()` also runs in the `Forma` constructor, before any owner can set the handler, so the call has to check that the function is not empty.

While I am in this file, the three picture-box setters each repeat the `dynamic_cast` and the `qFatal` message. I will fold that into one private helper, `riquadro(nome)`, with the same message. The Wayland test now lives as a free `suWayland()` next to the readout class, so the constructor calls it directly.

A test should change the scale with comparisons present. It should check that the legend's geometry matches `areaDellaLegenda()` at the new `pixelPerTwip()` and that its lines are cut again. It should also check that building a form without a handler does not crash, and that naming a control that is not a picture box still stops the program with the same message.